Every model is named by a fixed enum, Model { Specified, Assessment }, and every Analysis carries one. Adding a model means touching that enum and every place that switches on it. Models should be known only through the model table and admitted through one entry point, so that a new model needs no edit to the shared analysis options.

Today this header declares enum class Model with Specified and Assessment. Analysis holds a model field that defaults to the first one. The comment says only the model table names one, yet tests, benchmarks and batch code build an Analysis and set a.model directly. Because of that, the enum acts as a second registry beside the table. I want the table's ModelEntry to be the single way a model is named. Callers will look one up through findModel or modelTable and pass a request to an admission step. So I am deleting the enum and the field outright rather than keeping the enum in step with the table.

Analysis will keep only what a model may use: the optional bars, the tie legs, the column length and the shape. Its comment should say it applies whichever model traces the curve. It should also point to model/admission.h instead of the old request parser.

Everything that used Model has to move over to ModelEntry pointers or Admitted sections. That covers sweepLoads, sweepCsv, resultHeader, batchColumns, BatchResult::modelsRan and the benchmarks.

Tests should pin down two things. Sweeps must give the same table on one and on two threads for every table entry. Batch columns must follow the ModelEntry list of the models that actually ran.